The submission commands that write a file into an output folder, both the telematic and the legacy "SCAMBI.CEE" runs, check the file name only for a slash. They do nothing to stop the written file from landing on the database in use or on something that is not a regular file. A run that is killed part-way can also leave temporary files behind. These commands should refuse such targets and clean up after interrupted runs, the same way the other writers now do.

Right now RunLegacy refuses a name only if it contains a '/'. RunTelematic does no check at all on the name that comes back from the procedure before it calls WriteAtomically into job.outDir. That leaves three gaps. A name such as "." or ".." gets through. A target path that resolves to the open database, or to some unsuitable existing entry, gets overwritten. Leftover temporary files from a killed run stay in the folder. The French command now goes through shared helpers for this: CheckFileName, CheckOutputTarget with request.database and the option name, and SweepTemporaryFiles on the folder. I would rather use those same helpers here than keep a local check that drifts from theirs.

In RunLegacy I check the name before OpenJob, so a bad --file is refused without opening anything. The target check has to come after OpenJob, because it needs job.outDir. In RunTelematic the name is only known after the procedure produces it, so I label the refusal "the submission file's name" and blame the target on "--out". I sweep just before writing, so the folder is clean when WriteAtomically puts its own temporary file there. Tests should cover four cases for each command. A --file of ".." is refused. A --file that points at the database file is refused and leaves the database untouched. A stale temporary file in the output folder is gone after the run. A normal run still writes the file.